Several screens force a search or name box into upper case as the user types. Each one carries its own copy of the same few lines. The copies should share one behaviour, so that a fix or tweak to how typed text is upper-cased applies everywhere at once.

In TForEtiquetas, m_name's textEdited signal goes to a lambda that upper-cases the text. If the result differs, it saves the cursor position, calls setText, then puts the cursor back. The same block appears almost word for word in TFormFuncao, TFormCliente, ClientPicker, ProductSearchPanel, RegistryScreen and TFConsulta. LookupListScreen already has its own local upperCaseAsTyped helper doing the same. The connection context varies between `this` and the box itself, which is one sign the copies are drifting apart. I'll move the logic into one shared keepUpperCase(QLineEdit*) in a widgets header and call it everywhere, dropping the local helper.

Behaviour must not change. The hook stays on textEdited, so setText does not re-trigger it. The textChanged connection that drives restrictTo still fires after the upper-casing. TFConsulta needs care because its lambda also called narrow. I'll keep that as a separate textEdited connection made after keepUpperCase, so it probably runs on the upper-cased text. A test should type lower case mid-string and check the text is upper case and the cursor has not moved.